Exporting a large grid to Excel takes seconds, and all the user sees is a wait cursor. It gives no sign of how far along it is, and pressing F8 again can start a second export. The export should show progress as rows are written, and again during the long final packing step.

Today the export wraps the whole job in a WaitCursor. The writer loops over every grid row and then calls workbook_close, and it reports nothing back to its caller along the way. The header's request only carries the path, the sheet name and headerRows. So the caller has nothing it can hook a progress display to. I want two optional callbacks on the request. The first is told the rows written and the total rows every kSheetProgressRows rows, and again when r equals rows, so the last count always lands. The second fires just before workbook_close, since packing the file is long and cannot report partway. The constant lives in the header so the caller and the writer agree on the step.

I could have passed a progress widget into the writer, but std::function keeps the writer free of any UI and works headless. Both callbacks are empty by default, so existing callers are untouched. The caller drops WaitCursor, shows WorkProgress with a row-count line, and returns early if WorkProgress is already running. A test should check that rowsWritten fires at each multiple of the step and exactly once at the total, even when the total is itself a multiple. It should also check that closing runs once, before close.